The WebP writer spells its "can't create file" and "can't write file" messages as its own string literals. The shared failure text and the other codecs can drift from that wording. These messages should read the same whichever codec or caller reports them.

Today `encode` opens the output with `fopen`. If that fails, it returns a `CantOpenFile` failure whose text is a literal "Can't create file: " plus the path. After writing, it records whether the whole buffer went out and whether `fclose` succeeded. It then hands both, with a literal "Can't write file: " message, to `writtenOrFailure`. The wording lives here rather than in the shared messages, while `failureText` is moving to the common constants. Nothing ties the two together, so a change in one place would leave them reading differently.

I take the create-file text from the shared helper in the failure module. I build the write failure explicitly as `Reason::WriteFailed` with the shared can't-write constant plus the path. That makes the reason visible here rather than depending on what `writtenOrFailure` picks. Whether other callers still need `writtenOrFailure` is something I still have to check. Both `fwrite` and `fclose` are still evaluated before the check, so the file is always closed, even after a short write. A test should check two things. An unwritable path gives `CantOpenFile` with "Can't create file: " and the path. A failed write gives `WriteFailed`, with text built from the same constant `failureText` returns for that reason.